Several source files each carry their own private copy of blank-trimming and case-folding helpers. The copies disagree on what counts as a blank: some trim only spaces, others spaces and tabs, and this one also trims CR and LF. Text handling should behave the same everywhere, from one shared definition.

The number formatting code defines its own `isBlank`, which accepts space, tab, CR and LF, and a `trimBlanks` built on it. `pascalFormat` also lowercases the format type letter with an inline ASCII range check. Other files keep near-copies with different blank sets. The INI parser and a words splitter use space and tab, two mass-table readers use space only, and the retention reader uses `find_first_not_of(" \t")`. I want to delete the local helpers and use the shared trim from the common text header, plus `asciiLower` from `text_case.h`. I am not inventing yet another variant here.

The risk is in the blank set. This file's local version also strips CR and LF, and I have not pinned down what the shared trim strips. I need to check every `trimBlanks` caller here to see whether its input can carry a trailing CR or LF. The same question applies to the space-only readers, which may now trim tabs too. Tests should cover numeric parsing with surrounding spaces and tabs, and a trailing newline if that input can occur. They should also check that `pascalFormat` treats an uppercase type letter such as `D` exactly like `d`.